Screen readers should announce each spec row exactly as the plain-text report prints it. Today that "label: value" line can only be produced by the report code. Any other place, such as accessibility text, has to rebuild it by hand and can drift: a doubled colon after a label that already ends in one, or an untrimmed free-space phrase. One source of truth for a row's line is wanted.

Right now Tessary::toPlainText builds each row line inline. It takes row.displayLabel(labelFor). It trims the value with trimmedText only when row.free is set, so the composed "value · <freeWord> free" phrase is trimmed and a plain value stands as stored. It picks a bare space as the separator if the label already ends in ':' and ": " otherwise, then adds a two-space indent and a newline. Because that logic is private to the loop, anything else that wants the same line, probably the screen-reader text, would have to copy it.

I'll move the composition onto SpecRow as line(labelFor, freeWord), next to displayLabel and displayValue, and have the report call it. The indent and newline stay in toPlainText because they belong to the report layout, not to the row. I'm keeping the trim conditional rather than trimming every value, so report output stays byte-identical. The accessibility code that should adopt line() still needs a look. A test should pin a label ending in ':', a plain label, a free-space row whose phrase has edge whitespace, and a plain value with whitespace left untouched. It should also check that report lines equal the indent plus line().